The rule for turning a packet's serial into a mobile is duplicated across the packet handlers. Several files each keep a private copy of the same lookup, and the effect handling keeps a near-copy. Every place that resolves a packet's mobile should share one lookup, with one documented meaning, so that the death, animation, vitals, equipment, drag and effect handlers cannot drift apart.

This file has a local mobileOf in its anonymous namespace. It returns the player when isPlayerSerial matches and otherwise looks up findItemBySerial. It returns null unless the object isMobile. handleDeathAnimation and handleAnimation call it once the reader is ok. The same body appears in the vitals/status file and in the effects file's effectMobile, which adds a zero-serial guard. The container file's version goes through ownerOf, which does the same thing. Four copies of one rule is the problem. If the player-serial rule changes, each copy has to be remembered.

I'll declare one shared function next to isPlayerSerial, since it builds directly on it. I'll call it packetMobile and document that it returns null for an unknown serial or a non-mobile. I'll forward-declare Mobile in that header. Then I delete each local copy and call the shared one. effectMobile keeps its serial != 0 check because that is specific to effects, and the other callers never had it. Behaviour should be unchanged. The existing death, animation, vitals and effect tests should still pass. A test that the player serial resolves to the player even before its item exists would be worth pinning down.